In the exercise-choice dialog, progress on each exercise is shown only by the colour of its button. The status line also updates only when the mouse hovers over a button. Keyboard and screen-reader users get neither. Each button's progress should be spoken, and the status line should follow keyboard focus too.

Right now MerkitseKäsitellytHarjoitukset sets each Harjoitusvalinta button's palette to show its state, and checks the one at merkintä_.valittu when that index is at least 1. Nothing in that state is exposed through accessibility, so a screen reader only hears the button's name. eventFilter calls näytäTila only on MouseMove and Enter, so tabbing or arrowing between buttons leaves the status line stale. I'll set an accessible description on every button from 1 through HarjoituksiaLuettelossa. The text comes from HarjoituksenTilateksti with app.edistyminen.harjoitus(app.KäyttäjäNro, n). I set it in the same place the colours are set, so the spoken state and the colour cannot drift apart. The loop has to match the colour loop's 1-based range.

Putting FocusIn into the existing eventFilter condition is simpler than adding a separate focus handler. It reuses näytäTila for whatever object got focus. That relies on the filter being installed on the buttons that should show a status, which is probably already true because hover works, but I should check it. A test should show that each button's description matches its progress, including after progress changes and MerkitseKäsitellytHarjoitukset runs again. It should also show that moving focus by keyboard updates the status line to the same text that hovering gives.